Three places, the register finder, the register connection and an emulator test, each turn a baud rate into its baud-rate code with the same hand-written search over the rate table. A rate missing from the table yields a code just past the valid range. I want one shared rate-to-code conversion that mirrors the existing code-to-rate one and gives a defined result for unlisted rates.

Today `searchPort` runs `std::find` over `BaudRate::Rates` and adds the offset to `BaudRate::FirstCode`. The same expression appears in `RegisterConnection::findRegister` and in `hearsOnlyItsOwnSpeed`. When the rate is not in the table, `find` returns the end, and the result is one past the last valid code. `setBaudRateCode` then gets a value that `isCode` would probably reject, and what it does with that value still needs a look. I'll add a constexpr `codeOfRate` beside `rateOfCode` in the BaudRate namespace. It walks the codes from `FirstCode` while `isCode` holds and compares each `rateOfCode(code)` with the rate, returning 0 when nothing matches, which matches how `rateOfCode` returns 0 for an unknown code.

Looping over codes this way reuses the existing bounds check, keeps the function constexpr and keeps `<algorithm>` out of the header. Once all three callers use it, this file probably no longer needs `<algorithm>`. A test should check that every valid code round-trips through `rateOfCode` and `codeOfRate`, and that an unlisted rate gives 0. Because the function is constexpr, a static_assert can cover this too.